Each level of the multiply waits until all seven products exist before it combines them into C, so every product's temporary stays alive until the end. A product may also be computed straight into C only when it is the sole present term of a single reader's chain. I want each product folded into every quadrant that reads it as soon as it is made, with results bit-identical to today's fixed per-quadrant rounding order, so that fewer temporaries are live at once.

Today `combine_level` takes all seven product pointers and walks each quadrant's `CHAINS` entry in order. That order is what fixes the rounding, so I cannot add products in whatever order they happen to finish. The answer is a single production order in which every chain still meets its own terms in sequence. I will derive it at compile time from `CHAINS` rather than write out M7, M5, M4, M1, M2, M3, M6 by hand, so an edit to a chain cannot quietly break it. The greedy search picks, at each step, the lowest product whose earlier terms in every chain that uses it are already done. If no product is ready, the order array keeps a default 0 in that slot. That repeats a product, so a check that the order covers all seven bits, plus a `static_assert`, catches a bad chain set. This needs `<array>`.

With that order, the combining side can become a per-product join, and the direct-write rule can widen. A quadrant's first present term can be computed in place if its sign is positive and the product covers exactly that quadrant's needed rows and columns. Other readers then read it from C before the chain adds anything further there. A negative first term must stay out, because -m and 0.0 - m differ for +0. Tests should compare bitwise against the old combine, including tall operands with missing quadrants and products that have several readers.